Today a Tormel child process started by brindle-bids can run forever. If a task hangs, the runner waits on its output pipes with no limit, and the participant's run never finishes or fails. What is wanted is a time limit on each child process. The runner should take a number of seconds and kill the child when it runs past that time, and the caller should be told that the run timed out so it can report the failure instead of hanging. Output that came before the kill should still be collected.

Right now `runChild` forks the program, closes the write ends of both pipes, and calls `collect`. That loop polls stdout and stderr with a timeout of -1, so it blocks until both pipes close. After it returns, `waitFor` reaps the child. A child that never exits and keeps its pipes open blocks the caller for good. That is the problem: nothing bounds how long we wait. I add a `seconds` parameter to `runChild` and turn it into a steady_clock deadline up front. I clamp the value to 1e9 so converting an infinite or huge double to the clock's duration does not overflow. The timeout passed to `poll` is then the milliseconds left until the deadline, capped at a day, because a long-long count has to fit in poll's int argument.

I could have used alarm or a separate watchdog thread. Since `collect` already owns the poll loop, a poll timeout is the simplest way to notice the deadline. When poll returns 0 and the deadline has truly passed, I send SIGKILL to `pid` once, set `result.timedOut`, and go back to polling with no timeout. The pipes then close as the child dies, the loop drains whatever is left, and `waitFor` reaps the child as before, so no zombie is left. I check `millisecondsTo(deadline) == 0` again after poll, because a zero return can come early when the wait was capped at a day. A deadline that has already passed gives a timeout of 0, so the kill happens on the first pass. EINTR handling stays as it was. One edge case: a grandchild that inherits the pipes would keep them open after the kill, which the one-time kill does not cover.

Callers have to change too. `ChildResult` needs a `timedOut` field. `runTormel` passes `options.timeout` and throws a timed-out `RunError` before looking at the exit status. A test should run a sleeping child with a short limit and check that `timedOut` is set, that it returns promptly, that earlier output is kept, and that a fast child is not flagged.